The alignment tests repeat themselves. One table-driven test lists which pairs of prints can be aligned at all: empty prints, a single frame, a print more than three times longer, a missing other print, and the slope limit. Most of those rows only check "no match", which is weaker than holding every short-length pair to the double tables bit for bit. I want that table replaced by a short test of the few facts the table uniquely states. The file's header should say what the file covers now: short lengths, random and real prints, and early stopping.

Today WhichPrintsCanBeAlignedAtAll builds prints of 0, 1, 3, 10, 18, 19 and 31 frames with one seeded generator. It runs eight named rows, checking only whether distanceFromVoicePrint comes in under kNoMatchDistance. It also compares both directions bit for bit where there is a second print, and checks that a 31-frame print against its own copy gives 0.0. The empty, single-frame and 3:1 rows only check one side of kNoMatchDistance. The comparison held to the double tables says more about those same inputs, because it pins the exact bits and not just which side of the threshold the result falls on. The new header says that comparison runs on every pair of short lengths, including empty, one frame, the slope limits and 3:1. I still need to confirm that the kernel test, EveryKernelGivesTheDistanceOfTheDoubleTables, really enumerates those lengths before I drop the rows. If it doesn't, it has to be extended first.

What the table adds beyond that is small, and a few direct assertions say it more clearly. A print against a copy of itself is exactly 0.0. A null other print gives at least kNoMatchDistance. Ten frames against eighteen aligns. Ten against nineteen does not, because 17 steps over 8 is beyond a slope of 2, so I keep that message on the assertion. I also check nineteen against ten, so the slope refusal holds in both directions. I would rather keep this than fold the nullptr case into the table comparison, since the double tables have nothing to say about a missing print. The test name should say what it now covers: a print is nearest itself, and prints align only within the slope.

On edge cases, the self-distance check moves from 31 frames to 10. That is fine, since 31 was there mainly for the 3:1 row. I also use EXPECT_GE against kNoMatchDistance rather than a plain "not less than" flag, which reads the same but reports the values. I keep seed 7 so the random prints stay deterministic. The order I draw prints from the generator changes, so the actual values differ from before. That doesn't matter, because the expectations don't depend on the values.

The header comment should lead with the bit-for-bit comparison and list the short lengths it covers. It should also mention early stopping. Alongside this, the voice print test file now holds the reference-value comparison, and the archive test builds its store from a file made by another tool. This file needs nothing from those changes. After the change, I'll run the whole suite to check that nothing else relied on the removed table.